While an upload queue drains slowly, the grid's tiles shift one place with every file finished, more often than the view's dwell. Today such a tile never gets its thumbnail, even though it stays on screen for many dwells. A person watching the drain sees blank tiles until the whole view stops moving. Tiles that remain in view while they only move within it should get their picture once they have been in view for the dwell, asked for once each. Tiles that leave should cancel what they asked. A fast drain or a scroll past should still decode nothing.

The dwell exists so that a tile asks for its thumbnail only after it has stayed in view long enough to be seen. One test already shows a fast drain asking only for the tiles that stay. Another, ASlowDrainShiftingTheTilesMoreOftenThanTheDwellAsksNothingUntilItStops, pins the opposite of what a person wants. It runs a `DrainingSource` of 2,000 files with a move every half dwell for 1,000 steps. It then expects exactly one ask, for file 0, which never moves. Only after the view stalls for a further dwell does the rest of the view ask. So a tile sitting in view for roughly inView / 2 dwells shows nothing, just because it moves one place each time.

My guess at the cause is that the dwell restarts whenever a tile's place changes. It is probably kept per index path or per position rather than per file, so a shift counts as leaving and coming back. The file, though, is the same picture in the same view. What matters is how long a file has been visible, not how long it has held one slot. The grid code still needs a look to confirm where the dwell timer is keyed and how cancellation follows it. I'm rewriting this test first so it states the behaviour I want.

I won't shorten the dwell, and I won't ask at once when a tile shifts. Either would break the fast-drain and scrolling cases, where tiles merely pass through. Keeping the dwell but measuring it from when a file first entered the view keeps both promises. A still view still fills in, and a passing tile still decodes nothing.

The new test, TheTilesThatStayInViewDuringADrainGetTheirPictures, tracks each visible file's arrival time from `visibleFiles()` and forgets a file when it leaves the view. After every step it checks each new request in `source->requests`:
- the file must be in view;
- the clock must be at least `kDwell` past that file's arrival.

Each request is answered at once with a blue picture through the source's delegate. That needs the fake source to expose its delegate, so I'm giving it a `delegate()` accessor that locks the weak pointer. The test also checks the other direction. Any file in view for longer than `kDwell + step` must have asked exactly once. The extra step covers the timer firing on its own cadence.

The loop runs 600 steps, calling `look()` at the start, after settling, and after each step. At the end it runs `fitting->runAll()` and settles. It then expects more than 3 × inView distinct files to have asked, and every file asked exactly once. The shifts across the drain must not re-ask.

Every fully visible tile whose file asked must paint blue, found by testing the tile's viewport rect against the viewport rect. Partly hidden tiles are skipped, and more than four such tiles must have painted. Every asked file no longer in view must appear in `source->cancelled`, so leaving still cancels. One edge case is a tile whose file moves from the uploading section to the done section. Identity by file should carry it across sections too, and the final paint check covers both sections. I'm also updating the file's header comment to say that tiles a slower drain shifts within the view fill in as well.